The server listens with a fixed connection backlog of 1, so bursts of clients connecting at once can be refused or dropped before they are accepted. Operators want to set the listen queue length in the server's ini file, like the other listen settings, so busy sites can raise it.

Today main opens the listener through OpenListener(nPort), which passes a hard-coded kListenBacklog of 1 to listen(). Every other listen parameter (PORT, ACCEPTWAIT, MAXCLIENTS, STOPWAIT) is already read from section RUREROROV by ReadListenSettings through a SettingId and a matching kSettings row. So the natural fit is a new BACKLOG key there, not a second constant or a command-line option. Its default is 1, so behaviour is unchanged when the key is absent, and its range is 1..4096. The kernel may still cap the value further.

This file holds the settings table comment and the SettingId enum, so I add the BACKLOG row to the comment and kSetBacklog between kSetAcceptWait and kSetMaxClients. The enum order must match the kSettings array, which is indexed by id and sized by kSettingCount. So the new table entry goes in the same position. ListenSettings gains nBacklog, ReadListenSettings reads it, and OpenListener takes it as a parameter. Tests should pin down that an absent or empty key gives 1, that 0 and 4097 are rejected with the bad-value error, and that a set value reaches listen().